Lower-level engine modules (the disk archive, the codec, the resource cache, the script interpreter) include the kernel's header only to call its keep-alive. That ties them to the whole kernel and drags its header into code that should sit below it. These modules should keep the kernel responsive during long operations without knowing the kernel. They also need a way to learn whether a kernel is running and the program's name, with sensible empty answers when none is.

Today diskarch, resmanag, compress and scrinterp include kernel/kernel.h and call the static VyrKernel::KeepAlive directly. That is an upward dependency from modules the kernel builds on. The engine-object header already sits below all of them, and compress and scrinterp can include it cheaply. So I'll keep a few process-wide facts in enginobj.cpp: a keep-alive function pointer, a running flag and a 256-byte application-name buffer, each with a setter. VyrKeepAlive calls the hook only when one is installed, so without a kernel it does nothing. A callback is better than moving KeepAlive itself down, because the serving of registered objects stays in the kernel. The name setter copies with snprintf and truncates to the buffer. A null pointer clears the name to "".

The kernel publishes these facts at the start of Create and takes them back after freeing the instance info in Destroy. It strips directory and extension from argv[0] before setting the name. The callers swap their calls to VyrKeepAlive and drop the kernel include. A test should pin down that VyrKeepAlive is a no-op with no hook and calls an installed hook. It should also check that the running flag is normalized to 0 or 1, that over-long names are truncated, that null clears the name, and that everything reads "none" after Destroy.